Several source files no longer match what the project's code formatter produces. Some lines run past the column limit, and some tables, initializer lists and trailing comments are hand-aligned in a way the formatter would rewrap. As a result, running the formatter over the tree rewrites unrelated code, and real changes, such as the upcoming work on record graphs, get buried in whitespace noise. The sources should be brought to exactly the formatter's output, with no change in behaviour, so that later diffs contain only meaningful edits.

In this file the drift shows up in a handful of places. The `column_labels` table is hand-packed three labels to a row with manual padding. The `std::snprintf` call at the end of `fixed_text` wraps its arguments differently from how the formatter would fill the first line. In `format_file_header`, the `put` call for `REC_AUTO_UNLIMITED` with `interval > 1` runs as one long line with its format string, `interval` and `eol`. The `parts[]` initializer in `rem_time_to_str` sits on a single line that is clearly over length. None of this is a defect in behaviour. It is simply not what the formatter emits, so every formatting pass rewrites these spots.

I want the formatter to be the single source of truth rather than touching these spots by hand. Re-aligning the label table by eye would only drift again. So I run the formatter over the file and accept its output. It puts one label per line in `column_labels` and one brace pair per line in `parts[]`. It refills the `snprintf` arguments and breaks the long `put` call before `eol`. The other files get the same treatment: the aligned struct member comments in the header, the `REC_STEP_*` enum comments, the long test strings and initializers. I take the formatter's choices even where they look odd. One example is the spacing it gives to `(int16_t) - (int)` in the dataset generator, which still parses as a cast applied to a negation, so the value is unchanged.

The main risk is that the reformatting touches string literals or array contents. I check that every label string in `column_labels` keeps its text and its position, including the empty entry between the A and B groups, since the header's `#` line and the column reader depend on that order. The same goes for the `"%i Days, "`-style formats and values in `parts[]`, and for the `"%s%lld.%06lld"` format in `fixed_text`. The formatter splits adjacent string literals in the test's expected column line at new places. That concatenates to the same string, but I confirm it reads back identically.

Nothing else has to change for this file. The behavioural change in the graph test, which now expects a chart popup and a second optional column, belongs to separate work and is not driven by formatting. I keep it in mind so I do not mistake it for a formatter artefact.

No new test is needed to pin this down. The existing header test compares the full `#;index;timestamp;...` line against a fixed string holding the labels, and the data-line test checks `fixed_text` against fixed strings such as `"188.380096"`. Both should pass unchanged. A second formatter run should produce no further edits, which confirms the file has settled.